Each component kind (gradient, fill, brush, movement) has its facts spread across hand-written switches in several files: its list names, current slot, slot count, channel and load type. The draw list's name and current-slot lookups duplicate this. Each kind should be described once, so that adding or changing a kind means editing one place.

Right now DrawListName and DrawListCurrent each switch on the edit kind. For kEditGradient, kEditFill and kEditBrush they pick gStyle.mGradNames, mFillNames or mBrushNames, or gCurrentGrad, gCurrentFill or gCurrentBrush. Anything else falls through to the movement names and gCurrentMove. The execute and key code has parallel switches that map edit kinds to component types and slot counts. I'm collecting these into a per-kind description, looked up with KindOfEdit and read with KindName, plus a mCurrent pointer. Then each list function becomes a single line that reads from that description, rather than keeping its own table.

The subtle part is the default branch. The old switch quietly treated any unknown kind as movement. KindOfEdit probably returns null for kinds that have no component, because ExecuteRecordEdit checks for null. Here I dereference it without a check, so callers must only pass the four kinds. I still need to confirm that DrawListIndex restricts its callers to those four. A test should check that every one of the four kinds returns the same names and current row that it returned before.